The print panel can produce the daily register but has no way to get a summary of a whole year. Users want a button that asks which year to cover and rejects a malformed year with a clear error. It should then write a PDF under Registri and open it. The PDF lists, for each register (Entrata and Uscita), how many protocols the year holds and the first and last protocol, naming the authority.

Today the print panel has the Entrata and Uscita list buttons, the daily register button and exit. Nothing in the window summarizes a year. I am adding a yearSummary button to PrintPanel after the daily register, with a getter, and connecting it in Form1 to a printing routine. That routine asks for the year, validates it, builds the summary and saves it as Registri/Riepilogo-<year>.pdf before opening it through the desktop service. The counting goes in an archive-side summarizeYear. It walks both registers with forEachProtocol, keeps records whose dd/MM/yyyy date falls in the year, and tracks total, month, type, sector, cancellations, and first and last by leading number. That is better than reusing the daily register window, which is modal and covers a single day.

The test has to pin the input prompt text and the exact validation error for a two-digit year like "26". After that error it checks that no document opens. With "2026" it checks the file path and that the Entrata line reads "3 protocolli, dal n. 1 del 02/11/2026 al n. 3 del 04/11/2026." It also checks that an empty register reads "nessun protocollo." and that the authority name appears. The error text gives the range as 1900 to 2026. The upper bound probably comes from the current year, so the test may need a look once the year changes.